The progress box closes when the user presses Alt+F4, clicks the title bar's close button or hits Escape. The window under it is then unblocked while the work still reads its data. Such requests should count as Cancel, or do nothing if the work cannot be cancelled, and the box should stay up until its owner ends the work.

A box without an owner should block the program. A box whose text is too wide should grow so the text shows whole. Waits should last their full length.

Today CProgressDialog accepts any close request. A spontaneous close from the window manager, or Escape, hides the box and ends the modal block, so the owner's window can change the collection the work is still using. I plan to override closeEvent and keyPressEvent so these requests go through a requestCancel helper. That helper cancels only if cancelling is offered. hideCancelButton will clear an m_cancelOffered flag, so work that cannot stop simply refuses the close. A close event that code sends, not a spontaneous one, must still close the box, because that is how the owner ends it. Filtering on the cancel button alone would not do, since that button can be hidden.

A window-modal box with no parent blocks nothing. An override of setVisible will raise it to application-modal before it shows.

Long label or extra-line text is clipped today. A fitText helper will widen the box to widthForText(), which is the larger of the label hint plus 10 and the extra-line hint plus 100. Caller-placed children in the right half move right with the edge. A fixed width is reset, a placed box keeps its centre, and showEvent refits in case a style sheet changed the text width. The wait timer needs Qt::PreciseTimer because a coarse timer can end a wait early.

The tests should pin down which close requests cancel and which leave the box visible, that the box fits its text, and that a wait is not cut short.